Catalogue items read from the game's data files are decoded as UTF-8 whenever the bytes happen to be valid UTF-8. Plot texts are single-byte, one character per byte, so those items cannot reach a plot with their original bytes. Every byte of a data file should come through unchanged, whatever its encoding.

Today `TypeCatalogue::itemsFromText` strips the open and close tags from a line and passes the trimmed rest through `decodeLine`. That helper tries a stateless UTF-8 decode and falls back to Latin-1 only when the decoder reports an error. A data file holding, say, "é" as the two UTF-8 bytes becomes one character U+00E9. Once the item is placed in a memo, `SectionMemo::bytes` writes it back as the single byte 0xE9, so the plot never gets the original pair.

The memos treat text as one character per byte. That means the catalogue has to follow the same rule. I am dropping `decodeLine` and its QStringDecoder include and using `QString::fromLatin1` on the trimmed bytes. Keeping a heuristic decode with a flag would still guess wrong on files that are only partly valid UTF-8. Pure ASCII files come out the same as before.

A test should write a data file with non-ASCII bytes, both valid UTF-8 sequences and stray high bytes, into an install folder. It should insert an item into a plot and check that the stored plot bytes equal the file's bytes exactly.